The recovery file tests do not build or pass on Windows. They pull in POSIX-only headers. They create a symbolic link, which needs a privilege there and which Wine does not make at all. Some of them simulate a full disk with a per-process file size limit that Windows does not have. The rest of the suite is being made to run on Windows, so these tests should compile there too. They should skip or leave out only what cannot work on that platform, while still running in full on POSIX.

Today the recovery test file includes sys/stat.h and unistd.h unconditionally, and neither exists on Windows. The renamed-aside test loops over a table of invalid copies, and one entry makes a dangling link with fs::create_symlink. On Windows that needs a privilege, so I will guard the headers and that one table entry with #ifndef _WIN32. The other cases, such as the empty file and the file resized just past 256 MB, still run there. The three tests that open a testing::FileSizeLimit to fake a full disk cannot mean anything on Windows. These are the failed-write test, the yes-at-close test and the later-good-write test.

The size-limit header now has a VELQUIST_NEEDS_FILE_SIZE_LIMIT macro. On Windows it expands to GTEST_SKIP with a reason, and elsewhere to a no-op. The header also gives FileSizeLimit an empty stub so those test bodies still compile. I will put the macro first in each of the three tests, before Start(), so no state is set up in a run that is skipped. Skipping is better than guarding whole tests with #ifdef, because the test report then shows them as skipped rather than silently absent. The same macro goes into the settings, save/load and CSV export failed-write tests, so the treatment stays uniform. On POSIX nothing changes: every case, including the dangling link, and every size-limit test must still run and pass as before.